When a dialog file named for a language check is a named pipe, the language probe can hang waiting for a writer. When it is a device such as /dev/zero, the probe can read without end. Either non-regular file should be treated like a missing one, which offers every language. The probe should also look at only a bounded start of a very long file. That start is large enough to hold the first text line.

Today dialogFileOffersLanguage finds the first non-blank text line of the file. A LANGUAGES line there decides the answer, an empty list offers nothing, and a missing file offers everything. It probably opens the path with an ordinary stream, so a FIFO with no writer blocks on open and /dev/zero never yields a line end. Other file readers in the project are getting the same treatment, with helpers such as openRegularFile and readRegularFile that open only regular files and cap what they read. I would route this probe through the bounded read, with a 64 KiB cap, rather than add a separate stat check before the open. A separate check leaves a gap between the stat and the open, and it still reads without a limit.

The edge cases are these. A path that cannot be opened as a regular file has to give the missing-file answer, true. A file cut off by the cap still has to be scanned over what was read, not rejected. The test should make a FIFO and a symlink to /dev/zero and expect true for both without hanging. It should also write a LANGUAGES line after blank lines, followed by a megabyte of spaces. That line must still be found, matched without regard to case, and other languages refused.